The sources do not follow one formatting convention. In some headers, includes are out of alphabetical order. Trailing `///<` comments are padded unevenly. Closing namespace comments use two spaces before `//`. Test files have lines far wider than elsewhere. The codebase should match a single, consistent style so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This header declares BaseMapBoxes and buildLayerPanel. It includes "window_parts/tab_panel.h" ahead of "layer_boxes/layer_selection.h", which breaks alphabetical order. Its member comments are aligned two spaces past the longest declaration. The namespace close is written as "}  // namespace quillfen". The other files I am touching have the same habits: unsorted includes in the tests, one-line function bodies such as designedRect and roleText, and long QString and QTest::newRow chains that run well past the width used elsewhere. The fix is a project-wide reformat with one rule set, not hand edits to individual lines. That means sorted includes, trailing comments aligned one space past the longest line, one space before namespace-closing comments, a fixed column limit, and short functions broken onto separate lines. I only reorder, realign and rewrap. Names stay as they are, including odd ones like Check30 and chkStructures, because tests look controls up by object name. Reordering these two includes is fine since neither header should depend on being included first, but that still needs a compile check. The existing tests, run unchanged, are the check that behaviour is identical: control placement, tab order and the layer stacks.